The end-to-end daemon tests each keep their own copies of the daemon's timing and protocol numbers: the save delay, the longest reconnect delay, the in-flight window, the send queue limit, how long a UI is given to take a message, and bare literals such as 45000 and 10000. The slow-UI test holds its own 2000 ms figure for the UI wait. When the daemon's numbers change, every copy has to be found and edited, and any copy that is missed drifts without anyone noticing. The tests should all read these numbers from one shared place in the test rig. The rig should also live under testing/ next to the other harness code.

Today the slow-UI test declares givenTimeMs as 2000 next to uiPeriodMs of 1900. It uses givenTimeMs twice: once in the read handler to find the first gap longer than the wait, which marks the first spell, and once in the test body to collect later spells. Sibling tests hold the same kind of local copies: saveDelayMs, retryDelayMs, reconnectDelayMs and window, plus bare 45000 and 10000 passed to advanceClock. These numbers are facts about the daemon, not about any single test. Each copy can go stale on its own.

I am moving the rig headers from daemon/e2e to testing/daemon_rig and adding a protocol_numbers.h there with the shared values. Each test then includes that header and drops its local copies. In this file, givenTimeMs goes, and both comparisons and the comment on gaps_ use uiTakeWaitMs. The alternative is to keep the local constants and only add comments pointing at the daemon source. I reject that because it leaves the drift in place. Reading the value straight from daemon headers would tie the tests to internals they should watch from outside.

The comparison stays a strict greater-than, so a gap exactly equal to the wait still does not count as a spell. The comment on uiPeriodMs has to keep saying the UI's pace sits a little shorter than the wait, so uiPeriodMs must stay below uiTakeWaitMs. If the shared value moves, this test's premise needs a fresh look. Elsewhere, the in-flight test also uses actionDone in place of a literal 1 and drops an include of csignal that it probably no longer needs. The build files need the new header path, and any remaining includes of daemon/e2e need a look. The tests themselves should behave the same: at most one spell over the UI wait after the first.